Loading a cache index gets slow as the number of records grows: each record's URL is checked against every entry kept before it, so load time grows with the square of the record count. Loading should scale roughly linearly with no change in outcome. A record whose URL matches an entry still listed is dropped and leaves its data file alone. Once the entry limit has evicted that entry during the same load, a later record with the URL is kept again, and evicted entries' files are removed.

Today, while an index loads, each record's URL is looked up among the entries already kept by walking the whole in-use list, much like FileCache_hasEntry but without the usable-only flag. I want to replace that walk with a hash table of the listed URLs. Its key has to agree with Url_equals: the sum hash, host and query compared ignoring case, path compared exactly. So hosts and queries are case-folded before hashing and paths are not. I should still check that the folding range I use matches what Url_equals does.

The hard part is keeping the table in step with the list. Eviction by the entry limit can happen during the load, and an entry can be recycled, so a stale table could report an evicted URL as present or point at a dead entry. Hooking every eviction path to remove slots would spread load-only code into the store. It is simpler to record the class counts and the list tail after each update. When anything changed other than the entry just kept, I rebuild the table from the list under the store lock. If an allocation fails, I fall back to walking the list, so out-of-memory changes speed but not results.

The test should pin down the eviction interplay. It loads five records where one URL appears at the first, third and fifth positions, with Vexlan_CacheMaxEntries set to 2. The third record is dropped while the first is listed, and its file 3c.dat stays on disk. The fourth record evicts the first, so the fifth is kept. That leaves two entries: URL 0 serving "fifth!", URL 2 serving "fourth", and URL 1 evicted. The evicted entries' files 1a.dat and 2b.dat are gone.